The sketch pad has only freehand strokes. There is no way to draw a straight line, and nothing on screen tells a new user the controls. It also redraws without any limit even though the picture changes only when the user acts.

Wanted: holding Shift as the left button goes down draws one straight segment from the press point to the pointer. A grey help line listing the controls shows by default, and 'h' hides it or brings it back. Drawing is capped at 60 frames a second.

Today mouseDown pushes a stroke holding the current hue and the press point. extendStroke appends each new pointer position that differs from the last one, so every stroke is freehand. I will add a straight flag to stroke and set it at the press from zruModifiers() & GLUT_ACTIVE_SHIFT. GLUT probably reports no modifiers with motion events, so only the press can decide this. Releasing Shift mid-drag must not turn the stroke back into freehand. For a straight stroke, extendStroke resizes the points to the first one and then appends the current position. The segment follows the pointer, and the release point becomes its end. The test should pin down that press (100,100), moves, then release at (400,100) gives exactly two vertices. It should also check that a later unshifted drag still keeps every position.

For help, the constructor loads helpFont into slot 0 and sets zruFrameRate to frameRate. draw() then renders helpText at helpX, helpY in helpGrey after the strokes, so it sits on top. keyDown checks helpKey first and returns, which leaves 'c' untouched. The help flag starts true. Tests should check that the first glBitmap moves to the help origin, that 'h' toggles it off and on, and that the text fits the window. The colour-checking tool must also report the help line's box, so stroke checks can avoid that area.